When a print to a file has to wait for its folder's lock and the user stops that wait, the print fails quietly. When the job then shows the print dialog again, the dialog offers the default print.ps in the current folder instead of the file the user had just typed. The user has to find and retype the name. The dialog that comes back should offer the file chosen before, once, and after that the usual default again. Callers of the print end also need to learn reliably why the output failed, so that a stopped wait is not treated as an ordinary failure.

Today bk_print_begin does everything in one long function. It builds the modal dialog, fills the File field with print.ps in the current folder, and loops on Fl::wait, asking before it replaces an existing file. It then opens either an lp pipe or an OUT_FILE through the output step and starts the PostScript job. bk_print_end finishes the file with out_file_finish. When that fails because the user stopped the wait for the folder's lock, nothing records which file was meant. So the next dialog falls back to the default name, and the user's choice is lost.

I want a file-scope string, stopped_print_file, holding the name of such a stopped print. The dialog takes it in place of the default and clears it at once, so the offer happens only once. The name has to be the one the dialog produced, not whatever OUT_FILE keeps internally, which may be a temporary or resolved path. So print_output gets a chosen member that is set when the file branch is taken. In bk_print_end I set stopped_print_file from it only when out_file_finish fails, errno is ECANCELED, and out_file_failure_told() agrees. The comment on that says a stopped wait fails with ECANCELED and no message of the output step's. Exactly how out_file_failure_told() behaves in that case still needs a look in the output step, so that a real write error with ECANCELED never sneaks through.

errno is also how the caller learns why the output failed, and destroying the PostScript device could clobber it. So at the end of bk_print_end I save errno, reset the device explicitly while the value is safe, and restore it before returning. Without that, the caller's check for a stopped wait would be unreliable.

While I am in here, bk_print_begin is too long to follow, so I split it into pieces. wait_for_print is the dialog loop, and it now returns a bool rather than forcing answer to 1 on Cancel. print_dialog builds the window and reports the chosen printer index, 0 for the file, and the file name. start_print_job starts the device, returns the printable size, and on failure closes the pipe or discards the file. bk_print_begin then reads as dialog, open output, start job. The behaviour of the replace question has to stay as it is: Yes prints, No returns to the dialog, and Cancel, Escape or the close box give up. The checks stay the same too: an empty path, a missing file or a non-regular file are accepted without asking. One thing I keep an eye on is that the dialog now reads printer.value() and file.value() after hide(). That is fine because the widgets are still alive in that scope.

Several edge cases matter. A stopped wait for a printer cannot happen, since the pipe path never touches the lock. A failed start_job leaves stopped_print_file untouched. A name stored and then overridden by the user is simply cleared when the dialog shows.

The scripted back end has to mirror this with its own stopped_print_file and dialog default, and write print pages through the output step so the lock applies there too. The save dialog check gains an expected default name. Tests should pin down that a print to a locked folder that is cancelled shows no box, writes nothing there, and brings back the dialog with the same file. The same applies to browse Save As with its folder and name, and the choice taken then is where the file is finally written.